An animator worker thread can be freed twice. This happens when the worker retires itself on idle exit at the same moment the UI thread tears down the image animator, for example after removing the last image. The result is a double delete and a possible crash. Each worker must be freed exactly once, whichever side gets there first.

Today `retire` takes `gThreadMutex`, clears `gCurrentThread` if it matches, and pushes the thread onto `gRetired`. `FreeImageAnimatorThread` swaps `gCurrentThread` out under the same mutex and then deletes that thread directly before calling `freeRetired`. Both paths can choose the same worker. The worker's idle exit may already have queued itself in `gRetired`, or may be about to. The UI thread then deletes the same object, and `freeRetired` later frees it again. The mutex only orders the list operations. It does not stop two parties from each deciding to retire the same worker.

So I route the UI thread's teardown through `retire` as well. Whether a thread goes onto the list is gated by a one-shot atomic exchange on the thread, `MarkRetired`. Only the first caller enqueues, and `freeRetired` remains the single place that frees. The swap can yield null when no worker is current, so I guard that case. A test should have a worker reach idle exit while the UI side frees the animator, and check that there is a single deletion and no crash.